The ratio measurement opens the device node a second time for its bare SG_IO commands. When a download holds the drive exclusively, that second opening is either refused or slips past the lock. The bare commands should run on the handle the session already holds, so the measurement works while a download is in progress.

Today Ratio builds a plain LinuxDevicePort, opens a Session on it, and then calls ::open on the node itself with O_RDWR | O_NONBLOCK | O_CLOEXEC to get the descriptor for bare SG_IO. That is a second, independent opening of the node. A download holds the node exclusively, so that opening is either refused or gets past the hold, and neither is acceptable. I need the bare path to use the descriptor the session opened. The simplest way is a small subclass that overrides OpenExclusive, calls the base class, and records the returned handle. I then fcntl it with F_DUPFD_CLOEXEC, so the bare path owns a duplicate, can close it itself, and does not disturb the session's handle.

If the session's open fails, held stays at -1 and fd becomes -1, so the existing "cannot open the node" path still handles it. The duplicate shares the open file description with the session. That probably means both share nonblocking state and pending sg replies, which is worth checking on generic nodes. A test should check that no further open of the node happens during Ratio.